Each neighbour in a vertex's rotation and the edge leading to it sit in two separate parallel arrays. Every lookup that finds a neighbour and then needs its edge therefore touches two distant places in memory. This happens in the edge search, in the conquest step round the pivot, and in the edge-list check. These paths are hot in structure coding, so the neighbour and its edge should be stored together. Coding output must not change.

Today the rotations are built in GenerateEdgeArray, which pushes each neighbour into m_AroundVertex and its edge into m_AroundEdge. Both arrays are indexed by the same slot, and m_AroundStart bounds each vertex's range. Slot scans a rotation for a matching vertex, and Edge then reads m_AroundEdge at the slot it found. CodeNextEdge compares m_AroundVertex[next] with the following vertex and returns m_AroundEdge[next]. HoldsEdge walks the ring and checks both arrays at every step. Every consumer reads vertex and edge at the same index, so splitting them costs a second cache line per lookup for no benefit.

I will merge them into one vector of a small two-int struct holding m_Vertex and m_Edge, declared privately beside m_AroundStart. I am not keeping two arrays and prefetching the second one, because pairing the data is simpler and covers every caller.

The -1 edge marker for a missing edge still has to sit in the slot. m_AroundStart's end value now comes from m_Around.size(), and the reserve becomes a single call. The edges of the mesh must come out exactly as before.

The main risk is a leftover reference to the old arrays. The other users in the project still need a look, and the build will catch any that remain. A test should check that the coded stream is byte-identical on several meshes, including ones with borders and a ghost vertex.